When a page needs a password for its realm during an interactive run, the credentials rules pop up the prompt themselves. The request's worker thread then blocks until the user answers, with the realm held for that page. While the dialog is open, a worker is tied up for however long the user takes, and the request cannot be withdrawn cleanly if the page goes away. The wanted behaviour: the transfer ends while the question is open. The page waits for the answer without holding a worker or a lock, and is loaded again once the user confirms. Other pages of the same realm wait for that one answer instead of asking too.

Today CredentialsFor, in an interactive run where the realm was refused this run or is unknown and unchecked, unlocks the mutex and calls realm->Prompt(state.url), then locks again. If the user confirms, it returns the realm's credentials. Otherwise it falls through to the give-up block, which dates the realm checked, clears its credentials, drops the owner and zeroes m_nAccepted, and answers endLoad. The prompt therefore runs on whatever thread calls CredentialsFor, which is a transfer worker. That is why the worker blocks.

The fix is for CredentialsFor never to ask. In the same case it returns a new Action::ask carrying the realm, and leaves the realm claimed by the location. Other locations then see it held and retry instead of opening a second dialog. The anchor hands the question to an asker and ends the transfer. When the answer arrives it either resubmits the request or gives up. I could have kept the unlock-prompt-relock pattern and moved it to another thread. But the unlock in the middle of CredentialsFor already makes the realm's state depend on what others did meanwhile, so returning and letting the caller own the wait is cleaner.

Because giving up now happens outside CredentialsFor, I pull the give-up block into GiveUpLocked and add a public GiveUp that takes the lock. Likewise, the loop that releases every realm a location owns, at the end of CheckResponse, becomes ReleaseAllLocked plus a public ReleaseAll. A page torn down while waiting can then free its realm. I only return ask when hv::http::HasCredentialsPrompt() says a prompt is installed. Without one, nobody could answer and the realm would stay claimed, so that case goes straight to GiveUpLocked and endLoad as before. This file needs the credentials_prompt header for that.

Prompt itself has to accept a withdrawn flag so a late answer changes nothing. It should also reset m_tCheckedAt and m_nAccepted on confirm, so the next CredentialsFor sends the new credentials even after a refusal this run. Tests should pin down four things: the realm is still owned by the location when ask comes back; confirm followed by a fresh CredentialsFor yields the credentials; cancel with GiveUp ends the load; and a non-interactive run, or one with no prompt installed, ends the load without asking.